If a mouse button is let go while the window is minimised, or while the pointer is outside the window, the next click on that button is lost. SDL never sees the release, so it still counts the button as held and drops the following press. Clicks should keep working after restoring or refocusing the window. A release that arrives with no window attached should also be placed and scaled in the run's own window.

Today, windowChanged only calls setActive(run, true) on SDL_WINDOWEVENT_FOCUS_GAINED and SDL_WINDOWEVENT_RESTORED. Nothing fixes SDL's record of which buttons are held. SDL treats a button as held until it sees that button's release, and it ignores a press of a button it thinks is already held. So a release that happened while we were minimised, or while the pointer was elsewhere, swallows the next press. The natural time to repair this is when focus or restore comes back. At that point I'll call a helper that gives SDL a release for each button it thinks is held but the pointer no longer holds. As far as I know, only X11 exposes a way to do that, so on other drivers it probably does nothing. I'll declare it in a new HeldButtons header.

That fake release comes through as an ordinary event but may carry no window ID. areaOf currently falls back to the stage size when SDL_GetWindowFromID returns null. In that case it should use run.window instead, which means SdlWindow needs a handle() accessor. A test should check that a press right after restoring is delivered, and that a release with no window is scaled against the run window's size.